The verifier's tests cover the case where standard output closes partway through a run, but not the case where the program is started with standard input, output and error all closed. Nothing yet confirms that in that state the verifier still exits with its usual refusal status and leaves its working folder with no new files in it. That check is wanted.

The existing test ClosedStandardOutputEndsInExitThreeNotASignal shows that a closed standard output ends in exit status 3 and not a signal. A process started with descriptors 0 to 2 closed is a different situation. Any file the verifier opened would get one of those low numbers, and later writes to "standard output" would land in it. The verifier should open no file of its own, so the test cannot catch a file being written into. What it can check is that the program starts, sees empty input, refuses with status 3 as before, and creates nothing in its working directory. The broker tests are getting a matching test with the same name, so I keep the name here too.

The test runner probably cannot start a program with all three descriptors closed, so I fork and exec myself. The child changes into a fresh folder made by mkdtemp, closes descriptors 0 to 2, and runs kProgram with the remote-consumer argument. It exits with 120 if chdir fails and 127 if exec fails, and both are codes the test would reject. The parent waits for the child, asserts that it exited normally with status 3, checks that the folder is empty, and then removes it. This needs sys/wait.h, unistd.h and filesystem.